When the program gets a quit signal (SIGTERM, say) while it is still starting, the signal is not acted on while a start-up message is open, such as the one about an unusable data folder or a lock held by another computer. The message stays up and the program waits on it. Instead, such a message should be answered as if cancelled, and the program should end right there without making its windows. A signal that arrives once the windows exist should still end the program the normal way, so the catalogue is saved.

Today `SignalQuit` is built only after `App` and `FrontWindow` exist. It takes an `App&` and parents its `QSocketNotifier` on the app. So nothing watches the signal pipe while `DataFolderWindow::useAtStart` or `SingleInstance::acquire` runs. Both can put up modal messages with their own event loops. A signal that arrives then is only noticed after `App` is made. `m_started`/`m_quitPending` defer a quit only until `startUpDone`. The comment promises that a start-up message is covered, but the code does not do it: the message is never closed, and the program cannot end until someone answers it.

The fix is to build `SignalQuit` right after the `QApplication` settings, before the data-folder choice. It then cannot hold a reference to `App`, so I parent the notifier on `qApp` and keep a `QPointer<App>` that `startUpDone(App&)` fills in. A null pointer stands for "not started yet", which lets the separate `m_started` flag go. The handler always sets `m_quitPending` and calls `closeModalDialogs()`, which dismisses any open message as cancelled. It calls `quitSoon` only once the app is known. `quitSoon` copies the `QPointer` into its queued lambda, as before. I considered building `App` earlier, but that would mean making windows for a program that is about to stop. A plain query, `quitRequested()`, checked in `main`, is simpler.

`main` checks the flag at two points. The first is after `useAtStart` succeeds, returning 0. The second is next to the `acquire()` outcome, also returning 0, before `App` is built. A signal that lands between the last check and `startUpDone` is still caught, because `startUpDone` sees `m_quitPending` and quits soon. A signal that lands with no dialog open is probably read only when some event loop next runs. If that is `application.exec()`, the app pointer is already set and the normal quit path runs. One thing needs a look. When a cancelled data-folder message makes `useAtStart` return false, `main` returns 2 before the flag is checked. I should confirm how `useAtStart` reports a cancel. `SingleInstance` is being reworked around a data-folder lock, so its prompts for another computer's lock must be modal dialogs that `closeModalDialogs` reaches and treats as a refusal.

A test should pin down four cases. A SIGTERM while the data-folder message is open ends the program without windows. A SIGTERM while the lock prompt is open ends it with status 0 and leaves the lock untaken. A signal during `app.start()` quits once start-up finishes. A signal after start still goes through `App::quit` and saves the catalogue.